Today the tool opens only raw disk images. E01 evidence files, VHD/VHDX, VMDK, qcow2 and split images cannot be searched. They should open like raw images, with the listing saying which container a file is. The partition checks should also run before a source is opened.

Right now `OpenSource` opens the path with `OpenPosixDevice`, which reads raw bytes only, and builds its own "cannot open" message. The partition checks are split between two places. `OpenPartition` rejects a missing table, an out-of-range number, or a partition past the disk end. `OpenSource` rejects a whole disk that has a table. So the only way to learn whether a choice is valid is to open the source. I'm switching to a shared image opener, probably `OpenSourceFile`, which returns the error text, the errno, the system text and a container kind. The kind should travel on `OpenedSource` (empty for raw bytes) so callers can report what the file was taken for, even when opening fails.

I'm pulling every partition rule into `PartitionChoiceError`. It takes a path, a table and a number and returns an empty string when the choice is fine. Callers that already hold a device and a table, such as the second `AppendImage` overload, can then check a choice without reopening the file. `OpenPartition` then just indexes, so every caller has to run the check first. Tests should pin the messages for each case:
- partition 0 on a source with no table passes;
- partition 0 on a table that lists no partitions fails;
- partition 0 on a table with partitions fails;
- a number above the partition count fails;
- a zero-length partition fails.